Choosing the alpha indices in the BC3 alpha block refinement is slow. It runs for every candidate pair of endpoints that the refinement tries, and at present each call widens the alphas and the palette to floats, handles four texels at a time, and then sums the error and copies the indices in separate passes. I want this step to be faster on SSE2 builds. The chosen indices and the total error must stay exactly the same, including which palette entry wins a tie, so that the compressed output does not change. The non-SSE path should use whole numbers as well.

ChooseAlpha builds the eight-entry palette from the two endpoints and then finds the nearest entry for each of the 16 alphas. Today it copies the palette into floats and reads the alphas from the float copy in AlphaTexels. The SSE2 loop handles four texels per pass, squaring the difference and picking the entry with a strict less-than compare. It writes the nearest squared distances and indices into local arrays. After that it sums the distances in float, casts the sum to uint32, and memcpys the indices into fit.index. Everything involved is a small integer: alphas and palette values lie in 0..255. The floats only cost lane width, and the trailing loops add work. This function probably sits inside the endpoint search, so it is called often.

I could keep the squared distance and move to 32-bit integers, but that still gives only four lanes. A signed 16-bit square would not fit, because 255² is 65025. What makes this work is that the absolute difference is never negative, so ranking palette entries by it gives the same order as ranking by its square. The absolute difference is at most 255, so it fits comfortably in int16 and I can take eight texels per pass. I get it with SSE2 alone as the max of d and 0−d, and then use _mm_cmplt_epi16 and _mm_min_epi16 just as the float code used its compare and min. The compare stays strict, so on a tie the lower palette index still wins, as before.

For the error, _mm_madd_epi16 on the nearest distances squares them and adds adjacent pairs into 32-bit lanes. Each pair is at most 130050, and the whole block is at most 16 × 65025, so nothing overflows and the total is exact. The float sum was also exact at that size, so fit.error should not change. Two shuffle-and-add steps reduce the four lanes to one. The indices come out as 16-bit lanes, so I widen them by unpacking with zero and store them straight into fit.index. That removes the local arrays and the memcpy, but it assumes fit.index holds 32-bit ints; I need to confirm that in AlphaFit. These stores are unaligned, so where fit sits does not matter.

AlphaTexels changes from a float array to an int16 array with alignas(16), so that the aligned load is valid. ImproveAlpha fills it from the alpha bytes in the same loop where it fills whole. I should check whether anything else still reads the float member, because that member goes away. The starting "nearest" value becomes 0x7FFF. No distance reaches that, so the first palette entry always replaces it, and that entry becomes the index.

The scalar fallback switches to int as well. It squares the differences of whole against the int palette, starts best at 1 << 30, writes fit.index directly, and adds each best into a uint32. That mirrors the SIMD path, including tie-breaking, so both builds should produce identical results.

A test should run ChooseAlpha, on both the SSE2 and the scalar build, against a brute-force reference. It should cover random blocks and endpoint pairs, both orderings of a0 and a1 (which select the two palette modes), and blocks that contain 0 and 255. It should compare every index and the exact error. It should include a case where an alpha lies halfway between two palette entries, so the tie goes to the lower index. A round trip of the whole compressor over a sample image should produce byte-identical output to what it produced before.